Excursion start and end times in the test-condition report are formatted on their own through QDateTime, one timestamp at a time. The rest of the report renders local time through the shared clock, which now keeps each day's zone offsets. The two can drift apart, most likely around daylight-saving changes, and repeated per-row conversion is also slow on long periods. Excursion times should be produced by the same local-time logic as the rest of the report, still in the "dd.MM.yyyy hh:mm" form.

Right now timeText turns seconds into text with QDateTime::fromSecsSinceEpoch and a fixed format. follow and open call it through a Channel, which holds references to one quantity's out flag, key and start text, along with its name as a plain string literal. That means every row that opens or closes an excursion does its own zone lookup, separate from the LocalClock. The clock's offsetAt now caches a whole day's offsets from LocalZone instead of sampling at quarter-hour steps. I want excursion text to use that same source, so a time near a DST switch reads the same here as it does in the chart.

I'll have timeText take a LocalClock and return clock.text(secs).left(16). I'm assuming clock.text starts with "dd.MM.yyyy hh:mm" and may have more after it, probably seconds, which I cut off. I should double-check that. Changing the signature of follow or open to pass the clock along would touch every call site. Instead I'll add a LocalClock reference as the first member of Channel, since it already bundles the per-tracker references. The three Channels in testCond_CheckLimits then get s.clock, so ExcursionTrackerState needs a clock member. The clock caches by day and is not const, so a reference fits. It also means one tracker shares one cache across T, H and P.

For tests I want to pin down excursion start and end text for times on both sides of a DST change, and check they match the clock's formatting. I also want to confirm the 16-character cut keeps minute precision and does not round.